The DiskFile tests spend a whole test case on one narrow check: a failed size query reports 0. The suite should stay lean. Fold that check into an existing case so it keeps running without a test of its own.

Today a separate test, FailedQueriesReportZero, builds a ScriptedDiskFile, sets size to 7, turns on sizeFails, and expects GetSize64() to return 0. Other test files are being trimmed in the same spirit: single-check cases get merged into their neighbours or folded into loops. This one fits naturally at the end of PositionsUseAllSixtyFourBits. That test already works a ScriptedDiskFile through large 64-bit positions, so its file has a nonzero size by then. Setting sizeFails there still shows that a failure yields 0 and not the stored size. I could have merged it into RefusedMovesKeepThePosition instead, but that case is about seeks being refused, not size queries.

I put the check last so that sizeFails cannot disturb the earlier position checks. I note the "reports 0" behaviour in a short comment. The assertion stays the same, GetSize64() equal to 0u. Nothing outside this file needs to change.